Each route the stop and start sequences add or delete exists only as a finished `route` command string, built by its own string-building helper. To know which route a step touches, you have to read that text. Every new kind of route means another hand-concatenated string. I want each route change described as plain data: add or delete, plus destination, mask, gateway, interface and metric. Turning that data into the command text should happen in one place. The commands sent to the system must stay exactly as they are today, so behaviour does not change.

Today `RunStop` and `RunStart` pass strings such as `DeleteTunnelDefaultRouteCommand(tunnelIndex)`, `DeleteServerBypassRouteCommand(saved.serverIp)` and `RestoreDefaultRouteCommand(gateway, interfaceIndex)` to `RunRouteCommand` and `RunRouteCommandIgnoringOutcome`. Six builders sit in the system-commands source, and five of them combine the private helpers `Target`, `DefaultDestination` and `InterfaceAndMetric` in their own way. The route itself is never a value that a caller or test can inspect.

I plan to introduce a route-change header. It will hold an add/delete action and a `Route` whose mask, gateway, interface index and metric are all optional. Builders named for their purpose, such as `DeleteTunnelDefaultRoute`, `DeleteServerBypassRoute`, `RestoreDefaultRoute`, `AddServerBypassRoute`, `AddTunnelDefaultRoute` and `DeleteDefaultRoute`, will return that data. A single `RouteCommand` will render it by appending destination, then " mask ", gateway, " if " and " metric " as each field is present. The run helpers probably need to accept the change and render it themselves, so the stop and start call sites only swap builder names and include the new header. Keeping one renderer with optional fields avoids six formatters that can drift apart. The constants such as `kHostMask` and the metrics probably move into the builders, which lets the system-commands source drop its includes of the constants and route-listing headers.

The edge cases are the sparse routes. Deleting the bypass route carries only a destination and must stay "route delete <ip>". Deleting the tunnel default has mask, gateway and interface but no metric. Spacing has to match the old `Target` output exactly. The recorded-listing test should now expect `RouteCommand(DeleteDefaultRoute(gateway))`. Further tests should pin each builder's rendered string byte for byte against the old text.